When a form or Qt dialog is owned by the application's own window, which is a popup the desktop never activates, it is kept above that window rather than above the window the user is working in. So it can fall behind the real window. Transient parents should only be windows that can be active.

Today KeepAboveOwner makes the widget transient for the owner's top-level window whenever the owner is visible. It uses GetActiveWindow only when the owner is hidden. That fits a hidden application window. But the application's window can show, and it is a popup that NeverActivated reports on, so the desktop never sees it. A dialog made transient for it is not held above anything the user sees.

I will keep the visible-owner path but treat a never-activated top-level like a missing one, falling back to the active window. The existing loop that refuses the widget itself or a window it owns still applies afterward. The declaration's comment in the header must say "when it shows and can be active". A test should show a dialog owned by the application's window staying transient for the active form.